The demo data fill produces card histories that do not add up. Each member's recharge records and card payments carry balances before and after, but following one card's records in time order, the balances do not link: a recharge's "before" balance ignores payments that happened earlier, and a payment's "balance after" ignores later-dated recharges already counted. A ledger consistency check would flag every demo database, and demos and tests would show nonsense histories. The generated data should give each card one unbroken chain of balances in time order, with no payment exceeding the balance at that moment.

Today the fill first draws every recharge in a loop. For each one it picks a member, adds a multiple of 50 to the balance, and writes before and after into ah (h4, h5). A second loop then draws every consumption. It picks a member, caps the amount at the current balance, subtracts it and writes the balance after into ag (g4). The moments come from moment(i, count), spread separately across each run. So the two runs interleave in time, but the balances are worked out as if all recharges came first. Walk one card's records by date and a payment dated early already sees money from recharges dated after it, and a recharge's before value misses payments dated before it. The chain breaks on nearly every card.

I don't want to change what the demo looks like, only make it consistent. So I keep the drawing as it is and split it from the balance arithmetic. First I draw all recharges: member, amount, moment. Then I draw all payments: member, raw amount between 1 and 300, moment, order number. The random calls stay in the same sequence as before, so a given seed picks the same members, amounts and order numbers. Only the capped payment amounts and the balances can differ. I collect pointers to both runs, stable_sort them by moment, and walk them once. For each movement I record the member's balance before and after. A payment's amount becomes the smaller of the drawn amount and the balance at that moment. After that the two writers emit rows in their original run order, using the stored values. The final update of aj j9 from each member's balance stays as it is, and it now equals the last after value on that card.

I considered computing the balances while merging two indices instead of sorting pointers. A stable sort over pointers into the two vectors is simpler and cheap enough for demo sizes. Pointers are fine here because both vectors are reserved and do not grow after they are taken. When moments are equal, the stable sort keeps recharges ahead of payments, since they are pushed first. That choice is arbitrary but deterministic, and it lets a payment use money recharged at the same moment. A checker that breaks ties by row key or another column may order such pairs differently, so that needs a look. A payment on an empty card gets amount zero, as before. The order number still uses std::max(1, counts.orders), so zero orders doesn't break between(). Sorting the movements needs std::stable_sort, so the file needs <algorithm>.

Nothing in the table layout changes. The ah and ag inserts keep the same columns, and only the balance figures and the capped payment amounts are now computed in time order. Code that reads these tables probably needs no change, but the new ledger check is the consumer that matters.

A test should fill a small database with a fixed seed, then sort each card's recharge and payment records by time. It should check that each recharge's before equals the previous record's after, that after minus or plus the amount matches, and that no payment exceeds the balance before it. It should also check that the last after equals j9, and that the ledger check reports no balance-chain problems on the filled data.